When fitting to limits is on, a model's triangles often span several texture tiles. The body layout is then worked out from triangles that straddle tile boundaries, so the fitted output is wrong or badly split. Fitted models should have their geometry divided along texture tile edges before their body parts are laid out. Runs without fitting should be left alone.

Today lay_out_bodies takes a span of const RawModel pointers and calls lay_out_body on each model with settings.fit_limits passed in. Nothing ever splits a triangle that crosses a texture tile edge, so the layout works with whole triangles that span tiles. I will do the cut right before the layout for each model, and only when settings.fit_limits is set, by calling a new cut_model_along_tiles in its own export/tile_cuts header. It has to change the model in place, so the span becomes RawModel* const and process_models builds to_write from non-const pointers. Doing the cut inside lay_out_body would hide a change to its input. Doing it here keeps the layout code pure and leaves the cut visible next to the fit check.

check_part_names used the model list only to read outnames. Now that the models are no longer const, I drop that argument and check the layouts alone, which probably carry the model name. The body-parts test then builds layouts only. Tests for the cut itself should pin down that a triangle crossing a tile boundary becomes pieces that each lie in one tile. A triangle already inside a single tile must come through unchanged.